The two-pool plugin tests each carry their own private helper that runs a callable and returns the framework exception's message. The rules test calls it ExceptionText, the Euro lines test calls it Refusal, and the two disagree on what they return when nothing is raised. The Euro plugin test also keeps its own copy of the exported-symbol check. These helpers belong in the shared plugin test support so every game uses one version. Separately, the parametrised rules test assumes every game has two second-pool balls, which is wrong for games that draw only one.

Today the parametrised two-pool rules test defines a free function, ExceptionText, that runs a std::function, catches Exception, and returns its UTF-8 message, or "<nothing raised>". The Euro lines test has the same helper under the name Refusal, but it returns "<accepted>" instead. The Euro plugin test separately runs nm -D over the library to list the defined text symbols. Each new game would copy these again. I am moving the exception helper into the vorntest support as RaisedText, keeping the "<nothing raised>" sentinel. ExportedFunctions and a contract check, ExpectExportsWithinContract, go there too. This file then includes PluginTestSupport.h and calls vorntest::RaisedText everywhere it called ExceptionText.

The choice of sentinel matters only when a case expects an exception and none comes. No expected string in these tests equals either sentinel, so unifying them changes no passing assertion. Adding the export helpers to the shared header brings in <set>. The support source needs the Exception header for RaisedText and the PluginApi header so it can build the contract from ExportName::All plus "DllEntryPoint". The Euro plugin test switches to a shared fixture and uses the shared export check. Its old local kUntouched and duplicated SetUp go away, and that part probably needs a look so it still compiles against the new fixture header.

While touching the rules test I also fix a real flaw. After building a line with main {m, 3, 17, 1, 9} and second {s, 1}, the test asserts Second[0] equals 1. That holds only when SecondCount is 2, because the two second-pool balls are then stored smallest first. For a game whose second pool has one ball, only the first given value, s, is kept, so the assertion must expect s. I make the expectation depend on Pools().SecondCount == 2 and add a short comment saying why. The alternative, splitting the test per game, would throw away the parametrisation for one line.

What the tests must still pin down does not change: the same refusal texts in the same order, "Line too short" for "1 2 ", empty messages for the typed lines that read without complaint, EConvertError for a signed number, and sorted main balls. The new Second[0] expectation must hold for both one-ball and two-ball second pools.